Both reading screens that show a movie repeat the same steps by hand: take the shared movie player, set it into its container with a margin-free layout so it fills the space, and hook up Space and Esc for the whole screen. A screen that leaves out a step gets a player that doesn't fill its space or doesn't answer to keys. Placing the player should be a single step that does all of this.

Right now `MoviePlayerView::take(parent)` only hands back the prepared player, or a new one, reparented and shown. Both the story movie screen and the storybook popover then build a `QVBoxLayout` with zero margins on the container, add the view to it, and call the public `installKeys(this)`. That code is the same in both places. Nothing ties the keys to the placement, so a new caller could easily forget either one. I'll replace `take` with `placeIn(container, screen)`, which does the reparenting, the fill layout, `show()` and `installKeys(screen)` together. Then I'll make `installKeys` private, so nobody can skip it or call it twice. I'll also update the header comment, since callers no longer call `installKeys()`. Renaming is better than adding a second call next to `take`, because keeping `take` would leave the incomplete path open.

Both callers shrink to one call and no longer need their `QVBoxLayout` includes. The implementation file needs that include. One edge case: the container must not already have a layout, because a new `QVBoxLayout` won't install on a widget that already has one. The callers seem to assume this today too. A test should check that after `placeIn` the view is a child of the container, fills it with no margins, and that Space and Esc pressed elsewhere in the screen still reach the player.